The backend log rotator runs as a detached thread that only checks a shared stop flag between fixed sleeps (the period is twenty seconds). Stopping it does not wait for it, so the thread can wake up after its state is gone. Tests have to keep states alive forever to cope. Stopping the rotator should end it promptly and wait for it to finish. Tests should also be able to use shorter stop timeouts, instead of waiting out the real ten-second grace period.

Today BackendState keeps a shared_ptr to an atomic<bool> in log_rotator_stop. The rotator thread sleeps a full period, then checks the flag. The destructor only sets that flag and never joins, so the thread still refers to the state after it is destroyed. The test helper works around this by parking states in a static deque. Putting a condition variable next to the flag would make the wake-up prompt, but the thread would still need an owner to join it. So I am putting the thread into an owning object. log_rotator_stop will hold a unique_ptr to that object, and dropping it raises the stop signal and joins the thread. This means the destructor now waits, so I need to update its comment. Joining is bounded: with the stop raised, the thread has at most one rotation left to finish.

For the timeouts, I am adding a process_timings field of the Timings type. It is set before the state is shared and never changed afterwards, so it can be read without a lock. stop_backend reads its bounds from it, and the failure and force-kill messages must report the values actually in use. Tests should pin down three things: dropping the rotator returns quickly, rotator_pid reflects the pid of the child being watched, and a stop with a short grace period force-kills and finishes within that shorter bound.